The Windows machine code calls WNetGetUniversalNameW directly, so the binary has a load-time dependency on mpr.dll. We want mpr.dll to be bound only when a universal name is actually requested, and only from the system folder, never from wherever the default search order finds it. If the function cannot be bound, UniversalName should return an empty string rather than fail.

Right now WinMachine::UniversalName calls ::WNetGetUniversalNameW by name. Because of that, mpr.dll lands in the import table and is resolved when the process starts, through the normal DLL search order. The method converts the path with base::Wide and starts with a 1024-byte buffer. On ERROR_MORE_DATA it grows the buffer to the reported size and calls again. Any result other than NO_ERROR gives an empty string. I want to keep all of that as it is and change only how the function is reached. The project already has system-folder binding in base/system_library_win.h. I'll use base::SystemFunction typed as decltype(::WNetGetUniversalNameW), and keep the result in a function-local static so lookup happens once, on first use, and is thread-safe. A hand-written LoadLibrary/GetProcAddress pair would repeat that helper and could miss the system-folder restriction. If binding fails, the pointer is null and I return an empty string, which matches the existing failure path. Callers already have to handle that.

Other code probably still links mpr.lib or lists mpr.dll, so the build files need a look. The import should go away, or be delay-loaded, otherwise the load-time dependency stays. The header comment should say mpr.dll is bound on first use. A test should pin down that UniversalName still resolves a mapped drive, including the retry after ERROR_MORE_DATA, and that it returns an empty string when the function is unavailable.